When a game whose size is not a power of two is written to a flash cartridge, only the bytes in the file are written. The area above them stays blank. On the original board, that area shows a repeat of the game's trailing part, so the flashed cartridge answers differently from the real one and the game's checksum no longer fits. The write should fill that area the way the board mirrors it, whenever the flash part and the memory map have room. The "Writing" line should say when this happens.

Separately, the sector-count messages print wrongly and should show plain numbers.

Right now `flash_write` checks that the game fits the part. It then sets `writer.limit` to `writer.game.size` and writes exactly the file's bytes. For a game of, say, a power of two plus a smaller tail, the space from the end of the file up to the next power of two is never programmed. On the real board, the address decoding mirrors the tail across that space. Software that reads there sees the repeat, and the checksum is computed over the mirrored layout. The flashed copy therefore differs from the board on both counts.

I'll fix this in place on the game buffer, before `writer.limit` is taken from the size. I'll find the largest power of two not above the size. If the size already is that power, nothing needs doing. Otherwise, I fill every offset from the current size up to twice that power with `bytes[whole + (offset - whole) % remainder]`, then raise `game->size` to twice the power. This handles a tail that doesn't divide the gap evenly. For example, with an 8-unit base and an 11-unit game, offsets 11 through 15 repeat the three tail bytes cyclically. The modulo is never by zero, because the early return covers an exact power of two. Writing into the buffer means `Game::bytes` can no longer be const.

The alternative would be to teach the writer or the round planner to synthesise mirrored bytes past the file's end. Extending the image once keeps erase, write and verify all working on one plain buffer, so I prefer that. The doubled size is bounded by `std::min(writer.part->size, writer.map->rom_limit)`. If the doubled image would exceed either, I leave the game as it is rather than truncate the mirror. I still need to confirm that `read_game` allocates a buffer at least as large as that room. If it sizes the buffer to the file exactly, it has to grow, or the fill writes past its end.

The "Writing" line should keep reporting the file's own size, so I capture `game_size` before mirroring. When the size changed, I append how many KiB of tail were repeated and the final size. While touching the console output, I'm replacing the `%zu` conversions in `erase_sectors` and `flash_id` with `%d` and an `int` cast. `console_printf` probably doesn't handle `%zu` on this target, and sector counts are small.

Tests should pin down several cases. A power-of-two game must be left untouched. A game whose doubled size exceeds the room must be left untouched. An uneven tail must be repeated cyclically with the exact bytes expected. The final size must be exactly twice the largest power of two. The bytes before the original end must be unchanged. The printed message should also be checked for both the mirrored and unmirrored cases.